The driver program's wildcard handling is only tested with ASCII names. Arguments, matched X files and the Y files it makes are meant to be UTF-8 text, including characters beyond ASCII. On Windows this depends on the programs' code page. Nothing today shows that a non-ASCII input directory, X file name or output directory round-trips correctly on every platform. We want that behaviour pinned down so regressions in non-ASCII handling get caught.

The test fixture's Touch helper builds the parent directory with `(dir_.path() / relative).parent_path()`. That appends a narrow std::string to a std::filesystem::path. On Windows a narrow string is read in the active code page, not as UTF-8, so a name like "dätä" gets mangled before the directory is created. The file is then written through testfs::WriteText with `dir_ / relative`, so the two steps could disagree about where the file lives. I'll build the directory path through testfs::Utf8Path(dir_ / relative) instead, which probably treats the bytes as UTF-8. It should also match how WriteText resolves paths, though I still need to confirm that in the helper.

The new test uses a directory name with two-byte characters ("dätä"), a two-byte output name ("ÿ") and an X file whose name has a three-byte character ("X€1"). It runs the driver with `-i <in>/X*` and `-o <out>`. It checks three things: the exit code is 0, the "Decompressing … into …" line shows the exact UTF-8 names after testfs::Native separator conversion, and the Y file exists on disk under the UTF-8 path. That file is made even though the input is not an X-file, and it is left unfinished. Checking existence through Utf8Path proves the output name was not re-encoded on its way to the filesystem. The output directory is also created through Utf8Path. Otherwise the test itself would create a wrongly named directory on Windows.